With a very long list of configurations, thousands of entries, the configuration menu becomes one enormous flat list. It is slow to build and impossible to browse. Long lists should be split into grouped submenus, while short lists, entry order and numbering stay as they are today.

Right now ConfigSet::SetMenu deletes every action between the start and end markers. It then inserts one flat QAction per caption from ConfigMenu::captions, each named "configentry", doubling "&" so a name shows literally. StyleSet::SetMenu does the same for the style menu, without the escaping. Neither can group entries, so a list of thousands is unusable. Rather than teach both places to build submenus separately, I want one shared helper that inserts entries before a given action. It takes the entry object name, a group object name ("configgroup" or "stylegroup") and whether to escape ampersands. The config menu passes true and the style menu false, which keeps each menu's current caption handling.

Removal has to change as well. Once group actions own submenus, a plain removeAction plus delete probably leaves those submenus behind. So the loop between the markers, and the style loop that now also matches "stylegroup", should go through a matching remove helper. The document side also needs indexed access so the names can be read quickly for long lists. Tests should check that a long list produces groups with entries in order, that rebuilding leaves no stale groups, and that "&" still shows literally in config entries.